The playback rule for clicks in the waveform is tested only on the pure mouse logic, not through the widget. A real click during Play All should move the cursor on press and restart playback from the clicked block on release. This needs widget-level coverage.

The earlier test, PlaybackDecidesWhatPressesAndClicksRestart, drives the view functions directly and ends with the cursor at block 50. WaveWidget adds its own layer on top. It asks Facts() at every mouse event, falls back to a default PlaybackFacts when none are set, and passes each MouseDown or MouseMove result through Apply, which emits the Action signal. Nothing yet checks that this wiring really consults the installed facts or hands the resulting actions on. A stale default or a dropped signal would break restart-on-click without failing any test.

I want a test that builds a shown WaveWidget and installs facts of {true, true, 30} through SetPlaybackFacts. It connects to Action and sends one QTest::mouseClick at (70, 200). By the pixel-to-block mapping the following tests describe, that point should be block 50. The test should pin exactly two actions. The press must not set PlayAll, because during Play All it only moves the cursor. The release must set PlayAll with PlayFrom equal to 50 and UpdateStatus true.